Some wrapped statements in the sanitizer tool source and its tests don't match the project's formatting rules. Continuation lines are misaligned and argument lists are broken in odd places. Reformat them to the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Two wrapped statements in the tool file are off. The call that reports a per-line error with PrintError breaks in the middle of its string concatenation. The signature of Run breaks before the backend parameter even though that parameter still fits on the first line. Both look like hand-wrapped code at a narrower width than the formatter now uses. The fix is to rewrap them the way the formatter does. The stream argument stays on the first line of the PrintError call and the whole concatenated message moves to one continuation line. The backend parameter moves up beside args and streams. Nothing else moves, so the token sequence is the same and the behaviour is unchanged, including the flush before the error is printed.

The test file has the same drift. The continuation lines of the RunTool declaration and of one RunTool call are indented four columns short of their opening bracket. Some long test-case initializers and one EXPECT_EQ run over the limit and need one element per line. Rather than hand-edit each spot, I'll run the formatter across both files. There is nothing new to test: the existing suite should pass unchanged, and a clean formatter check is what confirms the result.